When the name-blocks index for a column is read in the background, that reading builds its own list of articles with varieties from nothing. It re-reads the whole ArticuloVariedad table on its own connection, even when the till's connection has just read the same file or is reading it now. On a large catalogue this doubles a costly pass. The background reading should start from what the till's connection keeps, once that reading has ended, and read again only if the file has changed since. Lookups must give the same answers as before.

Today ArticlesWithVarieties holds its data as plain members: m_stamp, m_articles, m_marked, m_firstVariety, m_varietyNames and m_names. Its background reading builds a whole second ArticlesWithVarieties and returns it through a future as a unique_ptr. keep() then moves each member across, and forget() clears them all. NameBlocks::readInBackground makes a fresh, empty ArticlesWithVarieties on its own thread and calls refresh on it. Because that object starts empty, refresh always finds a stamp different from its own and reads the table again, whatever the till's connection already has.

To hand one connection's reading to another thread, the data must be shareable without copying and without anyone changing it underneath. So I'll gather the members into a Kept struct that is never changed once read, and hold it as shared_ptr<const Kept>. read() becomes a static function that builds a Kept and returns it, or returns nullptr wherever it used to return early: no statement, an identifier sorting out of order, or a step not ending in SQLITE_DONE. The marking that mark() did moves into read(). Its bounds stay the same: marking happens only when the articles are non-empty, the first is at least 0, and the last is below 1 << 26. keep() just stores the pointer, so a failed reading still leaves nothing kept, as forget() did. refresh compares against the stamp of what is kept and resets m_kept instead of calling forget.

Copying an ArticlesWithVarieties is not an option, since copying is deleted. Copying the vectors would still cost time and memory, so sharing an immutable block is the cheapest route. The reading under way also has to be reachable from the other thread. I'll make m_reading a shared_future, and shared() will return a handle holding both it and the current m_kept. The NameBlocks side calls get() on its own thread, as the header comment asks. One catch: a shared_future stays valid after get(), so awaitReading and takeUpEndedReading must clear m_reading with std::exchange. If they don't, valid() stays true and a reading that has already been taken up would be taken up again.

The new constructor from a Shared takes the kept block only when its stamp is counted. A stamp that isn't counted rests on something only one connection can judge. If another connection took it, that connection might mistake a different file for an unchanged one, so in that case nothing is taken and refresh reads as before. When something is taken, refresh on the new connection still compares stamps, and a file changed since the reading is read again.

In NameBlocks, the header has to include the varieties header rather than forward-declare the class, because Shared is named in readInBackground's signature. The async call passes varieties.shared(). Inside readInBackground, the ArticlesWithVarieties is built from that handle before the connection is opened, which also holds the reading open until it has ended. namesReadAt and forEachVarietyName in the header move over to m_kept, and mayHaveVarieties reads marked and articles through it.

Tests should check four things. A background name-blocks reading issues no ArticuloVariedad query when the till's reading has ended with a counted stamp and the file is unchanged. It does read when the file changed in between, or when the stamp is not counted. After awaitReading, a later awaitReading or takeUpEndedReading does not reuse the stale future. mayHaveVarieties and forEachVarietyName answer as before, for marked identifiers and for identifiers too large to mark.